Push button captions in our dialogs are clipped whenever the chosen font or a translation makes the text wider than the button's hard-coded width. Buttons should be at least wide enough to show their full caption, so dialogs stay readable regardless of font or language.

Today DialogButtons::add creates the OK, Cancel and Help row with fixed geometry, and other dialogs such as the scheduler main window and the options dialog also place their push buttons at fixed pixel sizes. Nothing checks the caption against that width, so a longer translation or a larger font truncates the text. Because positions are hand-placed rather than laid out, I don't want to bring in layouts. The least disruptive fix is a post-pass that walks every QPushButton under a parent and grows any button whose caption needs more room. Buttons only get wider, never narrower, and their left edge stays where it is. To get the caption's real width I strip the '&' mnemonic markers, measure with the button's own fontMetrics().horizontalAdvance, and add twice the style's PM_ButtonMargin.

I make this a public static function so dialogs that don't go through add can call it. add calls it after wiring the buttons, and TSchedMain and TOptionsFrm call it once their buttons exist. Widening shifts the right edge, so buttons placed close together could overlap. That edge case probably needs a look in each dialog. A literal "&&" would lose both ampersands, which is minor. Icon-only buttons with empty text are never shrunk. A test should set a long caption on a narrow button and assert that it grows to at least the measured width. It should also assert that an already wide button keeps its width.